The command offered to the administrator for removing something from the users folder (BENUTZER) duplicates the logic the files layer already has for building a removal command. When that folder may be turned by others, the two copies could drift apart and print different commands for the same case. The users-folder removal should come from one shared implementation, so that every removal command is built the same way.

Right now removeFromUsersFolder decides on its own. When the start's usersFolderWay is not turnable, it returns a plain "rm" of the quoted path. Otherwise it wraps an "rm" of the quoted file name in inFolderAsJudged, keyed to the folder's device and inode. files::removeCommand does the same thing, but it works out turnability itself with othersMayTurn(folderPath, 0). The start has already judged the users folder, so I don't want to judge it a second time, and I don't want to keep a second copy of the command text either. So I give files::removeCommand an overload that takes turnable as a parameter, and the old signature forwards othersMayTurn to it. Then removeFromUsersFolder passes the parent folder, way.folder, the file name and way.turnable.

The local helper removeCommand would now clash with the files one by name, so I rename it rmCommand. makeUsersFolder keeps using it for its own non-turnable steps. One edge case: the files version builds the path from the folder and the name, and it treats "/" specially and converts to native separators. The non-turnable output should still equal "rm" plus the quoted path for ordinary paths. A test should check both branches of removeFromUsersFolder against the expected command strings.